The CLI new-template test compares what kavelo-cli saves with what the template document saves for the same sheet. The code that builds that document on the sample printer, saves it, and collects every file under a folder is private to that one test file, and it is hard-wired to the passport sheet. Other CLI tests need the same comparison with their own sheet records, so this helper code should be shared across the CLI test fixture.

Today the new-template test file has its own filesBelow in an anonymous namespace. It also has a saveThroughDocument that does two jobs. First it works out the passport sheet choice, checking that the count is 8 along the way. Before that it loads CIdPhotoConfigInfo for kPrinter from SUITE_SAMPLE_CONFIG, and afterwards it fills a CMosellEditorDoc::Environment. The environment gets the printer, the config, the IDPhoto folder under kPrinterFolder, the save root and a ScriptedPrompter. The function then asserts on OnNewDocument and DoFileSave, printing the prompter texts when the save fails. Only the document half is general, and it belongs in clifixture next to workspaceArguments.

The shared version takes a ready CNewSheetInfo record, so each test builds its own sheet. It returns a bool and hands the prompter's texts back through an error string instead of asserting. A gtest ASSERT inside a void helper only leaves that helper, and a bool lets the caller attach the message to its own assertion. The prompter texts are joined with newlines. Because of the short-circuit, DoFileSave is skipped when OnNewDocument fails. In that case error still holds whatever the prompter collected, which may be empty. The header only needs a forward declaration of CNewSheetInfo and an include of QMap. The old test keeps its passport arithmetic under a new name, savePassportThroughDocument, so the two functions don't clash. That test must still pass, and it pins down that the saved bytes match what the CLI produces.